When the program is told to quit by a signal, a failing settings or window-placement save still pops up an error dialog that nobody is there to answer. The error should go to stderr instead. Also, a failed save on exit should always make the program exit with code 1, including a window-placement failure.

Today the signal handler calls QApplication::closeAllWindows() and QCoreApplication::quit(). TForm1::closeEvent catches a saveWindowPlaces failure with ShowException, which opens a modal dialog. In runProgram, a failing AppConfig->Save() also calls ShowException and sets code to 1. When the program is ending by signal, those dialogs block or go unseen. A window-placement failure also never affects the exit code, because only the config save path sets code.

I'll keep two flags next to ShowException: one records that shutdown came from a signal, the other that some exit-time save failed. A single reporting helper sets the failure flag. It shows the dialog normally, and when ending by signal it prints the title and message to stderr. Both save sites call it. The signal lambda sets the signal flag before closing windows. runProgram clears both flags before creating AppConfig and sets code to 1 afterwards if any save failed, so the two failure paths share one outcome. A per-site code variable is the alternative the code suggests, but it can't see the closeEvent failure.

Tests should cover several cases. A config save failure on a normal quit shows the dialog and returns 1. The same failure after a signal prints to stderr with no dialog. A window-placement failure alone also yields 1. The flags must not carry into a second runProgram call.